In the test suite and the drawing code, the word `spec` names two unrelated things: a `BmpSpec` that describes a test picture, and a `PDEColorSpec` that receives a fill or stroke colour. Someone reading the stamp-image tests next to the colour-setting code has to keep checking which kind of "spec" is meant. I want the variables and parameters renamed so each says what it holds: the BMP description reads as a picture, and the colour target reads as a target. Nothing about behaviour or test coverage should change.

At present the stamp-image command tests build a `BmpSpec` called `spec`, set fields on it such as `bits`, `palette`, `pelsPerMetre` and `pixel`, then pass it to the fixture's `Bmp` helper, whose parameter is also named `spec`. The BMP loader tests, the `MarkedPicture` helper and the `MakeBmp`/`WriteBmp` declarations and `WriteBmp` definition use the same name. Separately, `setColour` takes a `PDEColorSpec& spec` and fills in its `space` and three `value` entries. The code is correct. The only problem is readability, because one short, generic name covers both a picture description and a colour output slot.

I rename the `BmpSpec` instances and parameters to `picture`. That matches what the tests say about them, as in "a 24-bit picture keeps it" and "A red picture whose top-left quarter is blue". For `setColour` I use `target`, since the function writes into the structure rather than reading a description from it. I could instead leave the BMP side alone and rename only the colour parameter, or the reverse, but `spec` would still be a vague name on whichever side kept it. Changing the type names is out of scope: `BmpSpec` and `PDEColorSpec` are used widely, and `PDEColorSpec` probably comes from the host API anyway.

Everywhere else I touch, the change is mechanical. The fixture's `Bmp(const BmpSpec&, const char* name)` takes the new parameter name and passes it on to `qbtest::WriteBmp`. The three stamp tests, `WritesTheImageXObjectAndATaggedSequenceOnTop`, `PalettePicturesArePlacedAtSeventyTwoDpiAndBehindWhenAsked` and `KeyColoursBecomeMasks`, rename their local variable. That includes the later use of `picture.pixel(1, 2)` to check the first RGB sample. The header declarations of `MakeBmp` and `WriteBmp` change too. Declaration parameter names don't affect linkage, but they should agree with the definitions. `MakeBmp`'s definition uses `s` as its parameter, and I leave that body alone. The BMP loader tests get the same local rename.

In `MarkedPicture`, the lambda line becomes longer with the new name, so I break the body across lines. That keeps it within the formatter's width rather than leaving one overlong line.

I need to check for collisions. In each scope I touch, nothing else may already be called `picture` (or `target` in `setColour`), or the rename would shadow it or fail to compile. The lambdas are not affected. The palette test's lambda captures `bits`, the sixteen/thirty-two-bit case captures `&c`, and none of them captures the old variable by name. The `Case` struct in `KeyColoursBecomeMasks`, with fields `mode`, `key` and `mask`, doesn't clash either. Other files may still use `spec` for a `BmpSpec`. A project-wide search is worth doing so the naming ends up consistent, not just consistent in the files I happen to touch.

No new test is needed, because behaviour stays the same. The existing tests are the check. They should compile and pass with the same assertions as before. Those cover the 36-byte RGB stream and its first-pixel channels, the content stream starting with "/Logo BMC\nq\n4.000" for palette pictures placed behind, the key-colour masks, and the header-size, palette and 16/32-bit loader cases. If any of them changed result, the rename would have broken something.